Tests that run a child as another user each switch user by hand, with their own calls to drop and set groups, group and user. The copies differ: one re-arms the child's ending with the test after the switch, the others do not. Every child that changes user should end with the test the same way, and the tests should say "become this user" plainly.

In the sticky-folder test here and in the PDF save test, the child sets its supplementary groups to kGroup and then calls setgid and setuid to kMember, returning 3 on failure. The batch test has its own `become` lambda. It clears all groups, switches to the given id, and then calls end_with_parent, because changing user drops the child's link to the test. The sticky-folder children never make that call, so they probably lose the link. I want a shared `become_user(uid, gid, groups)` in the test namespace that does the switch in one fixed order and re-arms end_with_parent itself. Each test then does one call, and grp.h leaves these files. It presumably moves to the helper's home, which still needs a look.

One edge needs care. When not running as root, the old `become` still called end_with_parent. It will now return true without calling anything. I need to check whether run_in_child already sets this up, so nothing is lost. A test should pin down that a child that has switched user still exits when the test process dies, and that the helper's return value reports a failed switch.